The XFCE wallpaper tests quietly skip when xfconf-query is missing. That means a machine without the tool reports a green run without ever checking the XFCE path. scripts/install-deps already installs xfconf-query, so a missing one is a broken setup, and the tests should fail loudly instead of passing by omission.

At the moment both the data-driven XFCE style test and xfceWithoutBackdropsIsAFailure restore PATH from m_savedPath and then look up xfconf-query with QStandardPaths::findExecutable. If it is absent, they call QSKIP with a message pointing at scripts/install-deps. A skip counts as a pass in most CI summaries, so the XFCE backdrop code can go unexercised with no one noticing. The same policy is being tightened for Xvfb, xorriso and the JPEG writer, and these two checks should follow it.

I'll swap each skip for QVERIFY2 on the same lookup and keep the message, so the failure tells the reader how to fix the machine. The lookup has to stay after the PATH restore, because otherwise it would search the test's stripped PATH. I'm keeping the checks per test rather than moving them into initTestCase, since other tests in this class probably don't need xfconf-query. To confirm, the tests should fail when xfconf-query is missing from PATH and run normally when it is present.